When an event callback closes its connection, it does so on the reader thread. The close cannot wait for that thread to finish, because a thread cannot join itself, so today the close cannot complete from there. The thread wrapper needs a way to let a thread go without waiting for it, and a way to ask whether the caller is that thread. A callback should then be able to close its own connection cleanly on every platform, with no leaked or double-freed thread state.

Right now Thread::State belongs to the Thread object alone. join() waits in AwaitThreadEnd and pthread_join, then destroys the condition variable and mutex and deletes the state. TermlinkThreadStart still touches the state after the proc returns: it clears running and broadcasts under the mutex. So the only safe way to free the state is to join first, and a reader thread that wants to drop its own object has nowhere to go. I'll give the state two holders, the Thread object and the running thread, in an atomic count that starts at 2. A LetGo helper decrements it, and whichever side reaches zero destroys the cond and mutex and deletes the state. The trampoline calls it after unlocking. join() calls it instead of deleting. A new detach() calls pthread_detach and then LetGo. I chose this over having the thread free the state itself, because with counting neither order of exit versus detach or join can use the state after it is freed. isCurrent() compares the stored thread with pthread_self via pthread_equal.

The Windows side needs the same counting, plus the thread id stored at CreateThread, and detach there closes the handle. The header gains both declarations. Tests should cover detaching from inside the running thread, detaching after the thread has already ended, and plain join. In each case the state must be freed exactly once. isCurrent should be true only on the thread itself.